Several rough edges in the converter window need fixing. A database path typed, pasted or dropped into the input field leaves the output field unchanged. It should suggest the folder beside the database, named after it, until the user picks a folder. A fresh window must not write into the home folder it starts with unless that folder is actually chosen.

Paths pasted with Explorer's "Copy as path" include quotes and fail. A stray trailing quote should be reported by name, and nothing should be created.

The status line wraps long paths in the middle of names.

OK shows no focus mark until the keyboard moves focus.

The file dialog lists "*.dat (*.dat)" where the form says "*.dat".

The folder dialog gives no instruction.

Today the status label is a word-wrapping QLabel that gets the presenter's shown text. A path such as `/a folder of cheats/for the handheld/made today` has few spaces. The label is therefore probably free to break inside a name when a segment does not fit. I want the presenter to own the wrapping. It will measure each candidate line with the form's own text width and break only at spaces or after a path separator. The form then shows the lines joined with newlines, with word wrap off and plain text. The presenter-side mocks already follow this pattern: `statusTextWidth` replaces `statusTextHeight`, and the metrics carry a line height.

That breaks every test that compares `statusLabel->text()` with a sentence, because the text can now hold newlines. Rather than hard-coding break points, I'll add a small `statusText` helper that reads the label back as one line. It joins the lines with a space, except after a line ending in '/', where a break after a separator had no space to begin with. All the existing comparisons switch to it. One known limit is a real space that follows a '/' at a break; it would be lost on joining, but none of the texts under test have that. The new wrapping test checks three things. There is more than one line. Each line fits the label's width in its font metrics. No line ends with "(0", so the break never falls inside "(0 warnings)". Doubling the window's width should give fewer lines and the same joined text.

For the file dialog, setting `HideNameFilterDetails` makes the selected filter read "*.dat". So every place that passes "*.dat (*.dat)" or "*.* (*)" to `acceptFileDialog` or compares the selected filter must use the short names. I'll also read the items of the combo named "fileTypeCombo" to confirm that the list shows "*.dat" and then "*.*".

The dialog should open at the folder of the path in the field when that folder exists, with quotes stripped. Otherwise it falls back to the last choice. The existing "remembered" test typed a bare name, so I'll change it to a path under a missing folder, which keeps it testing the fallback. A third opening then uses a quoted path in a real folder, and the selected file must be that path.

The output-folder suggestion changes the drop data: a dropped database now fills the output field with the folder named after it, "in". A new test types a database and expects its sibling folder. A folder typed afterwards must survive. Setting another database must bring its own folder again. A fresh form given only a directory keeps `QDir::homePath()`, and pressing OK must refuse with a message beginning "Choose an output folder". The quote test pastes a quoted path with Ctrl+V and runs the conversion into "in". It then gives an output path with a trailing quote. It expects the exact message naming the unopened quote, and it checks that no folder ending in a quote appears.

Focus needs `WA_KeyboardFocusChange` set on show. I'll test it by grabbing the OK button while it has focus and again after focus moves, and expecting the two images to differ. For the folder dialog, I'll check that the title is "Browse for Folder", that the "folderPrompt" label reads "Choose the folder the .cht files are written into:", and that no button containing "New" exists.